Today the main program is tied directly to the Qt Charts code. The main window, the separate chart window and the command-line chart export all build and drive the chart control themselves. Charting should become a separately loaded part. If it cannot be loaded, the main window should say so where the chart would be, and export should refuse with a clear message instead of the program failing.

Right now ChartControl is a plain QWidget. The main window's msc_Options creates it directly, reaches into keys() to set the tab handler, and the command-line export fills a ChartControl through ChartBuilder and saves it through ChartExport. So every caller depends on the chart classes and their headers. I want the main program to see only narrow interfaces declared in ChartPlugin.h. ChartControl will derive from ChartPane and implement what the main window needs. That means chartFromFile, which forwards to ChartBuilder::fill with the row step, setTabHandler, which forwards to m_keys, and heightTwips, now an override. frm_Chart will derive from ChartWindow, and its signals move to that base. ChartProperties moves under data/ because the export code still needs the property keys without the chart code, and it should not depend on the plugin.

The main window gets its pane from the plugin's createPane, and it has to cope with a missing plugin. In that case msc_Options returns nullptr and shows the problem once. Every caller of msc_Options therefore still needs a look for null handling. Export asks the plugin to write the file and maps UnknownFormat to the old refusal text. Tests should pin down that export with no plugin refuses with the missing-charts text, that an unknown extension still gives the old message, and that Tab from the chart still moves focus to the grid.